Help > Documentation cannot locate the bundled help. The application asks an outside extension for the bundle's resource folder. That extension expects the host to be able to produce a folder item from a path, and today the host has no way to do this. The help file therefore cannot be found. The outside code needs to get a folder item back, and the app needs to be able to read its absolute path and whether it exists.

At present this file only registers the object-is-a service. No host service builds a folder item, so an extension that returns a folder item, such as the one the app calls for BundleResourceFolderPlyx, has nothing to hand back. The help action reads "AbsolutePath" off the returned object through getPropValue, so whatever gets returned has to expose that property as a String. I'll define a host class "FolderItem" whose only state is a path string. It gets two host properties: AbsolutePath, which returns the stored path, and Exists, which checks rb::FolderItem(path).exists() each time it is read instead of caching the answer. The class is built once, lazily, inside a static initializer. svcFolderItemFromPath is registered as "FolderItemFromPath", creates a new object, and returns it retained for the caller.

A null or empty path returns nullptr rather than a folder item pointing nowhere. If newObject fails, the service returns null as well. I'm not adding any richer file behaviour here, because reading the path is all the app needs from these objects. A test should check four things: AbsolutePath gives back exactly the path passed in, Exists follows the real filesystem, an empty or null path returns null, and the help action then finds Documentation.rtfd.